The conversion table rows for SLP and PRC fields leave the source-unit column empty. So lookups such as SLPJAN or PRCJUL report no unit, even though these fields come in hPa and mm/day. Each row should name the units it takes, so callers can label and check the input data.

Every row in kTable has a last column for the unit the raw field arrives in. Most of the converting rows fill it in: "m/s" for precipitation, "Pa" for PS and PSLEV, and the kelvin rows presumably "K". The two Op::None rows, matched by the third column "SLP" and "PRC", leave it as an empty string. Since they do no conversion, the unit they take is the same physical unit they give. For SLP, "mb" and "hPa" are equal, so I write "hPa" as the source unit. For PRC I write "mm/day". The operation and the 0.0 factor stay as they are, so no values change. Only the metadata does.

The ISCCP08 row also has an empty source unit, with " " as its output. I leave it alone because its unit is unclear. In the test EachRowNamesTheUnitsItTakes, the SLPJAN and PRCJUL expectations should change from nullptr to "hPa" and "mm/day". ISCCP08, TSX and TSOIL should still expect nullptr. That confirms empty strings still map to null and the edit touches only these rows.